The main window still does all the MIDI device work itself. It fills and follows the In/Out lists, remembers the chosen devices by name, reopens one that comes back, shows and reports the MIDI system's state, and handles the start-up send while the system is still starting. Every other part of the "MIDI" and "Config" pages already lives in its own page. This device logic sits inside the window, mixed with widget code, and cannot be tested on its own. It should be split out the same way, with no change in behaviour. Existing code such as Form1->cmbInput and Form1->ListMidiDevices() must keep working.

Today TForm1 owns the "Devices" group: GroupBox4, Label9, cmbInput, Label1, cmbOutput, CheckBox38 ("Send Params RT"), plus GroupBoxSystem with its MidiStatus label. BuildDevices creates them. The selection code in Core_devices.cpp and the system-following code in Core_live.cpp drive them through private helpers such as RefreshDeviceList, FollowChosenInput, MarkConnection and ReportStoppedSystem. These helpers work on a set of state members: ChosenInput and ChosenOutput, InputListed and OutputListed, ListedWhileStarting, StartupSendPending, LastSystemState and ReportsWhileRunning. The constructor wires a MidiChanges object to MidiSystemChanged. FormCreate decides inline whether to send the set-up now or defer it.

The problem is that the interesting decisions are buried in widget-handling code in the window. These include when a device counts as back, when to reopen it silently, when a deferred start-up send is due, and when a stopped system is worth reporting. The assignments and the controllers already have the shape I want. Each page builds its controls and connects its own handlers, and a Controls base struct is copied into the window so the designer names stay reachable. I'll follow that pattern exactly. A DevicesPage gets built on Panel4, and the window gains DevicesControls as a third base. After the page is constructed I copy the page's controls into the window, which keeps Form1->cmbInput and the rest valid.

Simply moving the methods into a page would still leave the rules untestable. So I'm also pulling the pure state into a DeviceChoice class that works on name lists, MidiResult and MidiSystemStatus::State, with no widgets. The page then only translates between combo boxes and that state. Relist returns the entries to show, the current index, and an edit text for a chosen device that is not listed, so the page can keep showing the missing name.

Several other pieces have to change with it. The AssignmentPage lambda now asks Devices->RealTime() instead of reading CheckBox38. The start-up send becomes a callback into Controllers->SpeedButton5Click. That is fine even though Devices is built before Controllers, because the lambda runs only later. FormCreate becomes Devices->Started() and, when CheckBox2 is checked, Devices->SendAtStart(). LoadSettings passes DeviceChoice::Input or Output to SelectStoredDevice. The MidiChanges hookup probably moves into the page; I still need to check that it sits there so the lists keep following the system. CreateMidiPorts keeps creating the input before the output, because of JACK's teardown order. The window keeps ListMidiDevices, OpenMidiDevices, CloseMidiDevices, ReopenMidiDevices and the two combo handlers as one-line forwarders. The header drops the QComboBox, QCheckBox, TSpeedButton, Tkxpotlab and MidiChanges forward declarations and the MidiServices include; I need to confirm the constructor still gets MidiServices via the new header.

The edge cases I must preserve mostly concern starting up. A listing taken while the system is Starting defers the start-up send when the output isn't open yet. The send goes out once the output opens. The pending flag is dropped once the state is no longer Starting, so a late device doesn't trigger it. A chosen name is kept while unlisted. An empty list shows "No MIDI Input Device" or "No MIDI Output Device". A stored name that is null leaves the shown selection alone. Reopen needs the device listed and unhealthy, and either newly reappeared or the system reported as not running.

Tests should target DeviceChoice directly. They should cover Choose with an out-of-range index yielding an empty choice, and ChooseStored with a null name. Relist should get an empty list and a chosen-but-missing device. Reopen should see both triggers plus the healthy case. StartupSendDue should run while starting and after it. Missing should cover the unlisted case and the unhealthy one, and ReportStop should cover going from Running to NotRunning.